When the archive file cannot be read partway through (an I/O error on the disk or a network mount), the extractor and the archive updater treat the archive as if it had simply ended. Entries are silently missing, and no read error is reported. Any read failure on the archive file should be reported as a fatal error that states the underlying cause. A genuinely truncated archive should still be reported as truncated. Separately, the upcoming listing code needs to read header fields that libarchive does not expose, such as the stored method, packed size and CRC, straight from the open archive file.

Today `openFile` calls `stat` on the path, rejects anything that is not a regular file, and hands the path to `archive_read_open_filename` with a 64 KiB block. From then on libarchive does all the reading. `next()` returns whatever `archive_read_next_header` gives. The extractor and the updater call `archive_read_data` and `archive_read_data_skip` on `handle()` directly. The trouble is that libarchive takes a failed read where a header should start for the end of the archive. An EIO at that point becomes `ARCHIVE_EOF`, and every caller reports success on a partial archive. I can't fix that at the call sites, because by then the error is already gone.

So the reader has to do the reading itself. I'll open the file into `fd_` and give libarchive a read callback and a skip callback through `archive_read_open2`, with `this` as client data. The read callback loops on `read` into a fixed 64 KiB `block_`, retries on EINTR, records the first failing errno in `readError_`, sets the libarchive error and returns -1. `next()`, `readData()` and `skipData()` then check `readError_`. Once it is set they return `ARCHIVE_FATAL` whatever libarchive said, and `next()` also clears the entry. `error()` returns "読み込みエラー:" plus `strerror` in place of libarchive's own text. A thin wrapper is better than asking callers to look at `archive_errno`. It puts the rule in one place, and the updater and extractor only swap their calls to `reader.readData()` and `reader.skipData()`.

The skip callback must not lose the difference between truncation and a read error. `lseek` happily moves past end of file, and libarchive would then believe the skipped data was there. I'll clamp the step to `st_size` minus the current offset, taken from `fstat` on the descriptor. That way a short file still shows up as a truncation, the existing "書庫が途中で切れています" path. If `lseek` fails I return 0, and libarchive falls back to reading forward. A failed `fstat` counts as a read error.

Owning the descriptor also fixes the open. I'll open with O_NONBLOCK so that a FIFO path doesn't hang waiting for a writer. Then I `fstat` the descriptor rather than the path, so the check and the read concern the same file, and I clear O_NONBLOCK before reading. I'll add O_CLOEXEC and O_NOCTTY as well. The destructor closes `fd_` and frees `block_`. `openMemory` leaves `fd_` at -1.

For the listing code I'll expose `fd()` and `headerOffset()`, which wraps `archive_read_header_position`. The rule is that callers read the descriptor only with `pread`. A plain `read` or `lseek` would move the file position that the read callback depends on. The inspect code already uses `pread` and searches forward from the offset, because of self-extracting archives.

A test should check several things. A clean archive still extracts. A file cut short inside entry data is still reported as truncated, not as a read error. A FIFO or a directory is rejected with "書庫がファイルではありません" and does not block. A read failure injected mid-archive makes `next()` fatal and makes `error()` carry the errno text. It should do so even when the failure falls exactly where a header starts, since that is the case that used to pass as end of archive. The injection probably needs a fault-injecting read or a small shim, because EIO is hard to produce on demand.